A waiter's password in waiters.csv can currently be anything Latin-1, such as "segreta". A terminal's keypad, though, types only digits and the comma key, so a waiter given such a password can never log in. The import should refuse any password the keypad cannot type, naming the file and line. There is also no way to remove a password through the files. Exporting with passwords and importing that folder again should leave a waiter without a password still without one. An empty password cell should still keep the stored password.

Today the import checks a waiters.csv password only by trying encodeWaiterPassword on it. It catches the QvoError that a non-Latin-1 character raises and reports "password: has a character beyond Latin-1". Letters, spaces and punctuation all pass, although the password prompt on the terminal reads only digits and the comma key and drops every other key. In the sync step an empty cell leaves PASSWD alone and any other value is encoded and written, so nothing the file can hold clears a password.

The cause is that the check matches the encoder's limits rather than the keypad's. I'll put a keypadCanType next to the other file-format helpers. It accepts a non-empty string made only of 0–9 and ",". The waiter check will call it, and the QvoError and WaiterPassword includes go away from that file. The refusal message should say what the keypad can type and how to remove a password. Then someone who wrote "porto" or "12 34" knows what to do.

For removal I need a value no real password can take. An empty cell must keep meaning "keep", because an export without passwords leaves the column empty and that folder has to import without wiping anything. A separate column would be heavier than needed. A single "-" works well: the keypad cannot type it, so it cannot clash with a real password. I'll define it once as kNoPassword beside keypadCanType, with a comment giving the three meanings of the column. The validator skips it. The sync step writes a null QVariant into PASSWD for it, and I expect syncTable to report "changed: password" only when the stored value differs. Importing "-" twice should change nothing the second time.

Export has to match. When writing passwords, a waiter without one should get "-", not an empty cell; otherwise re-importing the export would keep whatever password happens to be stored. The exporter code still needs a look for that. Quoting also matters: "2,5" holds the separator, so the CSV writer and reader have to quote it and read it back whole. The existing quoting should already handle that, but a test should prove it.

The bad-row table gets three rows that all expect the same message: the euro case, which used to be the Latin-1 error, plus "porto" and "12 34". The dry-run/import test uses "segreta", which is now refused, so it switches to "2468" in both the file and the expected stored value. A new test runs one waiter through these steps:
- set "1357";
- an empty cell keeps it;
- a file with no password column keeps it;
- "-" removes it, reporting a change;
- "-" again changes nothing;
- a quoted "2,5" sets it.

Each step checks the output and a COALESCE of PASSWD. The test then imports two waiters, one with "-" and one with "1", exports with --passwords, and compares the whole waiters.csv, "-" included.

Separately, the documentation's quoted example blocks now open with a csv language tag followed by the file name. The test that checks those blocks against the demo export needs its regular expression to expect that opening line, with the back-reference to the file name. Otherwise it would stop finding any blocks.